The exec-line tests, like the rest of the tree, do not match the project's current formatting rules. Loop headers, wrapped concatenations, failure messages and table rows are broken and indented by hand or by older rules, so any run of the formatter produces unrelated churn in later changes. Bring this file in line with the formatter's current output, with no change in meaning, so that future diffs only show real edits and reviewers don't have to sort style from substance.

This file holds tests for building and parsing desktop Exec lines. AnyProgramPathSurvivesQuotingAndTheKeyFile loops over several awkward program paths, quotes each with quoteExecArgument, escapes it into a key file, parses it back with DesktopEntry::parse and checks expandExec. RegisteredCommandLine, ProgramIsTheQuotedPathOrTheFirstWord is a table of raw command lines with the expected program and arguments. The logic is fine. The layout is the problem: the range-for initializer list is packed onto the header line, the continued concatenation is aligned under the opening expression, the EXPECT_EQ streams its failure message on a separate line, and one table row packs its input and its expected program together. The formatter's current settings lay all of these out differently.

I will apply the formatter's current output and not hand-tune it. That keeps the file stable under later formatter runs. The same reflow probably runs across other sources and tests at the same time, such as short case labels collapsing onto one line or long calls breaking after their first argument, so this file should follow suit rather than keep its own style.

The risky part is the string literals. The paths contain quotes, tabs, newlines, backslashes, dollar signs and percent signs, and the table row has long runs of escaped backslashes. A formatter only moves whitespace between tokens, but I still need to read each literal afterwards and confirm that none was split or changed. No new test is needed, because the behaviour does not change. The existing assertions are the check: they should still pass exactly as before.